Settings misleads Linux users in a few places. When Cua Driver can't be had at all, the computer-use switch still looks on and the note says "Switch it off and on to try again", which can't help. A failure reason that already ends in a period prints with two. The notifications warning talks about System Settings and offers to open them, but on Linux the real problem is that no desktop notification service answers. It also only shows while the switch is on. And a failed update check shows nothing. Each of these should say plainly what is going on.

Right now `driver_note` knows three computer states: "ready", "failed" and "installing". Every failure gets the same sentence: "Cua Driver didn't start: " plus the message, then "Switch it off and on to try again." When the driver isn't installed on the machine, the message is "Cua Driver isn't installed on this computer." That produces a doubled period and advice that does nothing. Beside it, `sessions_group` always draws a live `pref_switch` for computer use. So with the preference on, the switch reads on even though no driver exists to back it.

I'll put the missing-driver case ahead of the generic failure branch. The note then carries only the not-installed sentence, with no retry advice. I'll lean on the model's `driver_missing()` check and its shared wording so the sentence isn't spelled out twice; I need to confirm that wording matches the engine's message. For other failures I'll keep the retry sentence but strip any trailing periods from the reason first. I'd rather fix that at display time than require every message source to leave off its final period.

For the switch, I keep the normal `pref_switch` whenever the preference is off or computer use actually holds. I'm assuming that is what the model's `computer_use_holds` reports. Only when computer use is wanted but can't hold do I draw the same row disabled and unchecked, and discard its result. I don't want to clear the preference itself: a driver may turn up later, and then the user's choice should come back. A plain driver failure such as "port in use" still leaves the switch on and usable, because flipping it really is the retry.

The notifications row is built for a platform with a per-app permission. On Linux there is nothing to toggle. What `notifications_allowed == false` means here is that nobody answered on org.freedesktop.Notifications. So I drop the "Open System Settings…" button and its `OpenNotificationSettings` action. The warning becomes "No notification service found", with a note telling the user to start the desktop's notification service. I'll also show the row whenever `allowed` is false, not only while the switch is on: a missing service matters before someone decides to turn notifications on. The welcome window's notifications step should say the same thing: a spinner while the check runs, and "None found" with the bus name in the tooltip. It should stop sending people to settings too.

`update_note` returns nothing until an update check succeeds, so a failed check is invisible. If `system.update_error` is set I'll return it first. That way the error wins over any stale result. I should check the update button still behaves sensibly when both are set.

For tests, the `DriverNoteSuffixes` table needs a case for a reason that ends in a period, to catch the doubled period. It also needs the not-installed message reduced to that one sentence. A new test should set computer use on with status "failed" for both the missing-driver message and "port in use". The switch node should be checked and enabled only in the second case. In `NotificationsMatrix`, the case with the switch off and `allowed == false` now expects the warning row. Across all cases, "Open System Settings…" and "Off in System Settings" must never appear, while the existing checks on "Open Notification Settings…" stay as they are.